Several test files each carry their own private helpers for seeding the control table (day-change time and rounding unit) and the clock table, and for formatting a clock row. The copies have drifted: some write empty control fields as bare commas, others as quoted empty strings, and they hardcode the header text. The tests should share one way of setting these up, so the fixtures stay consistent and a schema change only needs to be handled in one place.

This clock-records test has an anonymous-namespace writeDayChange that writes the Control table with a literal "CTLCODE,CODE1,CODE2,CODE3,COMMENT" header, a CTL0003 row for the day change, and a fixed CTL0004 of 15. Trailing fields are bare commas. getClockTime builds the Clock table by prepending its own kHeader to the rows. FrontDesk has near-identical writeDayChange and writeClockRows that quote the empty fields, and the sheet-content test has its own row formatter. I plan to move these onto TempAppFolder as writeSettings(dayChange, roundingUnit defaulting to "15") and writeClockRows(rows), plus a free clockRow formatter. The headers will come from schemaOf(table).columns, not literal strings, so they follow the schema. I prefer this to keeping the copies in step by hand, or to having tests reach into FrontDesk, because the tests here only need a folder, not a whole screen context.

In this file I delete writeDayChange and call folder.writeSettings(dayChange) in clockRowsWritten and clockInRoundedPastMidnightIsNextDay. getClockTime switches to folder.writeClockRows(rows). kHeader stays, since other tests in the file may still use it; I need to check. One difference: settings rows now quote the empty fields where this file left them bare, so the parser must read both the same way. FrontDesk's helpers become thin forwards, and the sheet-content test switches to clockRow. The existing assertions should pass unchanged.